The line maker only starts a new line at a telemetry tag (M2, S1, M4, S2, M6) when the tag begins its own word, written as two adjacent characters. The decoder often glues a tag to the word before it ("3F4S1 80 40 C0 FF") or prints it with a gap ("m 4 003 01f"). Those telemetry lines stay merged into the previous line and are lost to later parsing. Such tags should start their own line when their fields follow in full. Call signs of other stations (SM6ABC, 9M2AB) and noise must not be split. Callers also need to ask whether the last line is complete, meaning no further input can change it.

Today `MayBeginMatch` holds back an M or S only when it does not follow a word character (`!afterWordChar_`). `MatchHeld` then compares the held characters against the fixed strings in `kTags` and `kCallSigns`. So "3F4S1" never opens a line, and a split "M 4" never matches "M4" at all. The old test pinned this: "M2 1A2 3F4S1 80 40 C0 FF CQDE…" left S1 on the M2 line. Call signs already break anywhere. That part is fine and has to stay.

Dropping the word-start condition alone would be wrong. "SM6ABC", "9M2AB" and "ZS1ABC" would all break, and so would "ES1 80 40", where E is a noise letter. The evidence that a glued or split tag is real lies in what follows it. The tag's digit has to end its word, and every field of that tag's layout has to come after it as hex digits. So I make the decision depend on the layout. The field positions are already known to the parser through `FieldsOf`. I add `FieldsEnd` there and `TagOf` next to the tag enum, so the line maker and `MatchTag` share one spelling of the tags instead of two tables. A tag that starts its word keeps the old rule and breaks at once, whatever follows.

The held buffer now has to span the tag and its whole fields, not just up to the length of a call sign. The old bound of 5 in the random property test no longer holds. I'll expose the bound as `LineMaker::kMaxHeld` and let the test use that. When a glued tag is confirmed, only the tag's two characters go out with the break. The rest is fed again, because a call sign may begin inside the fields. In "XS1 80 40 C0 DA2ROV", D and A are valid hex, so they complete S1's last field. DA2ROV must then still get its own line.

The fields are held to the layout, and any of these must reject the tag: too few fields ("M4 003 01", "ES2 9A 21 8C"), a letter that is no hex digit ("00G", the K in "80 K 40"), or a separator inside. A tag spread over too many spaces must be rejected as well. "S 1" and "M  6" are accepted, but a run of spaces as long as in "S                1" is not. Hex matching must handle lower case and reject non-ASCII letters that upper-case to A–F. "M 4 003" at the end of the split-groups case has only one field and stays where it is.

For `LineDone`, the last line is done when a break is already owed, as after a separator, prosign or call sign. It is also done when the line begins with a tag and has reached that tag's field end. "M2 1A2 3F4 S" counts as done, because the held S belongs to the next line. After a received "\r\n" the new, empty line is not done. Nothing else in the line maker's outward behaviour should change. The existing separator and call-sign cases must still pass unchanged.

The tests cover glued tags, split tags, glued-and-split tags, noise letters before tags, fields that do not fit, foreign call signs, and a call sign inside glued fields. Each line case is checked both as the whole text and cut into pieces. The `LineDone` table feeds each text whole and also one character at a time, and expects the same answer. This matters because the verdict must not depend on how the decoder's output was cut.